The skin gallery program starts the application by hand. It calls the global application's setup, sets its title, builds the gallery and either runs the loop or saves a screenshot, then always returns 0. Nothing guards this path. An error while building or running the gallery escapes the entry point instead of being reported, and the exit code ignores how the application actually ended. The screen capture also acquires and releases a window DC by hand. The gallery should start and end the way the other programs now do, report its errors and return the real exit code.

Today wWinMain parses --save from the command line and converts the path with base::WideToGbk. It then calls Application().Initialize() and SetTitle("Skin gallery") and builds the Gallery. If no save path was given, it runs the message loop and returns 0. Otherwise it shows the form, pumps messages, applies the button states and gives focus to the WinXP row's Focused button. It redraws, captures the client area in SaveWindow and returns 0. None of this sits in a try block, so an exception from Build, from Show or from the capture leaves the entry point unhandled. The application's own handling is being widened to catch anything and record a WM_QUIT exit code, but that never reaches this program's return value.

My plan is to move the whole body into a lambda passed to RunProgram, together with the title. The lambda receives the TApplication and does the same work: Initialize, Build, then Run, or the capture sequence. Keeping the program's steps in one callback lets the shared runner own the boilerplate: the title, catching whatever escapes, destroying forms and returning the exit code. Otherwise the gallery would grow its own try/catch, which the other programs would then copy. The early return 0 becomes a plain return from the lambda. Probably the runner then returns the application's recorded exit code rather than a fixed 0; I still need to confirm that. The Gallery is a local in the lambda, so its forms and buttons are gone before the runner returns. I should check that the order against the application's form teardown is still correct.

SaveWindow keeps its GetDC/ReleaseDC pairing, but as a graphics::WindowDC scoped to the BitBlt. The block ends before the BMP is written, so the DC is released as early as before. If anything between acquiring and releasing it were to throw, the DC would still be released. This matches the PaintDC now used for WM_PAINT elsewhere. The path conversion switches to base::WideToGbkLossy, the name the other callers now use. That states openly that characters with no GBK form are replaced rather than rejected, which is acceptable for a save path typed on the command line.

A test should check that --save still writes a bitmap of the gallery with the focused WinXP button visible. It should also check that the process exits with the application's code, and that an exception thrown while building the gallery is reported instead of terminating the process.